The sources follow no single layout. Some files wrap long expressions with the operator at the end of the line, others at the start, and short functions sit on one line in some places only. I want the whole tree in one consistent formatting style, so that reviews show real changes and not layout churn.

In copySamples, the QFile::setPermissions call on the staging folder packs the path and the start of the permission mask onto one line. The rest of the mask trails behind with a `|` at the end of each line but the last, aligned under the start of the mask. The project style I am settling on breaks before binary operators. When the arguments do not fit, it puts them on their own lines after the open paren. So the call becomes the path on one line and the mask continuing below it, with each `|` leading its line. Owner read, write and execute, plus group and other read and execute, stay exactly as they are. This is layout only.

Hand-editing just this file would leave the others inconsistent. I run the formatter over everything instead, the kit-folder code, the platform helpers and the tests. The same run then also touches leading `&&`, constructor initializer lists and one-line function bodies. I accept whatever the formatter produces rather than tweaking individual spots, so that a rerun changes nothing. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.